When a Gaia DR2 source is applied to a location that already has a better parallax, and we ask to keep that better parallax, only the source's position is taken. Yet the whole match is still refused whenever its parallax, proper motion or radial velocity is a value the list cannot hold. A perfectly usable position is lost over values that would never have been used. The refusal should depend on what would actually be taken: keeping the old parallax, unused values should refuse nothing. Taking the Gaia astrometry, or with a smaller error, they should still refuse the source.

Today `GaiaDR2RefusalOf` takes only the astrometry. Its comment says it answers for `ApplyGaiaDR2` told to take the astrometry, that is, with onlyIfBetter off. `ApplyGaiaDR2` itself, with onlyIfBetter on and a current parallax error smaller than Gaia's, does not take the parallax. It only records it among the older ones, and returns false. So the check and the application disagree. A caller that asks for the refusal first and then applies with onlyIfBetter on refuses a source over a negative parallax, an absurd proper motion or a radial velocity the list cannot hold, none of which that application would have used.

I mean to give `GaiaDR2RefusalOf` the same onlyIfBetter argument and have it mirror the decision `ApplyGaiaDR2` makes. If the parallax would be taken, either because onlyIfBetter is off or because Gaia's error is smaller than the current one, every value is judged as now. If the parallax is kept back, the parallax, motion and velocity refuse nothing. That stays true even when the error itself is huge (1200 mas), since a larger error is exactly the kept-back case. The only thing that happens to the parallax then is the attempt to record it among the older ones, and that already declines quietly for values the history would not hold.

I could instead have callers skip the refusal check when they pass onlyIfBetter. But that would duplicate the "is Gaia's error smaller" comparison at every call site and drift from `ApplyGaiaDR2`. Keeping the judgement in the location, keyed by the same flag, keeps one place deciding what is taken. The header comment needs rewriting to say the refusal follows the same onlyIfBetter, and that a kept-back parallax is only recorded where an older one may be.

Every caller has to pass the flag. The star system's `ApplyGaiaDR2Match` probably forwards its onlyIfBetter. The DR2 matching run probably needs a look too: a match the list refuses must not be applied, counted or marked, and the user should hear which source and why. The existing refusal-names-the-value test passes false to keep its meaning. The system-level refusal test has to skip the one combination, the 1200 mas error with onlyIfBetter on and a location from another catalogue, that is no longer refused.

In the new location test the base is Hipparcos 548.0 ± 0.5 mas with an older entry "30.00±2.00 (Old)". Sources carry an error of 0.8 (larger) or 0.3 (smaller). For kept cases I want to pin down several things. The refusal is None and `ApplyGaiaDR2` returns false. Parallax, error, source, proper motion and radial velocity are unchanged. The RA text differs because the position moved to Gaia's at J2015.5. The line form round-trips. The history reads back exactly: a negative parallax, 1500 mas or a 1200 mas error add nothing, while 21.00±0.80 is appended as "(Gaia DR2)", even when its motion or velocity is absurd.

For the refused cases, both taken (onlyIfBetter false) and smaller error (0.3), the test should check the specific refusal reason: ParallaxNotUsable, ProperMotion, ParallaxAboveList or RadialVelocity. It should also check that the location compares equal to before. Both checks guard against the refusal and the application disagreeing again.